The keV-to-MeV conversion factor and the check that a measured value and its uncertainty are finite are private to the decoding code. Other parts of the program that show or check these quantities need the same factor and the same test, and should not keep their own copies that could drift apart.

Right now `KeVToMeV` and `Finite` sit in the anonymous namespace of this file. `DecodeQuantities` uses `Finite` to set `Overflowed` whenever a decoded value or its uncertainty is not finite. A missing uncertainty counts as 0, so it passes. Nothing outside this file can reach either helper. I want the factor and the check in one shared place. Copying them into each caller is easy, but a second copy of the constant or of the "none counts as finite" rule could quietly diverge.

So I move `KeVToMeV` into the header as an `inline constexpr`, with a note that the tables give keV and the output shows MeV. I also declare the check there. I take `Finite` out of the anonymous namespace and rename it `IsFinite`, which reads better as a public name, and keep its body as is. `MicroUToU` stays local, since only this file uses it. The call in `DecodeQuantities` has to use the new name, and any other use of `KeVToMeV` in this file probably picks it up through the header, though that include needs a check. A test should pin down that `IsFinite` is false for an infinite value, false for an infinite uncertainty, and true when there is no uncertainty. It should also confirm that decoding still flags overflow as before.